When an export's output write fails partway, for example because the disk fills up, the run does not fail cleanly. It should stop with one log line that names the user's file and the OS error, keep the old file, and leave no partial output behind.

RunExport writes through a CFile opened on the replacement's temporary path. A CFileException thrown by that file therefore carries the temporary name. The per-child guard in SpiderChildLists treats any CException as a field problem, so it probably logs a line and goes on. The run's own handler then only sees a generic CException. My fix has two parts. First, I set the CFile's path to the user's fileName, so a failed write names their file. Second, I catch CFileException ahead of the generic handler and prefer the SystemErrorText of m_lOsError.

The guard should rethrow only file errors whose name matches the export archive's file. I don't want it to rethrow every CFileException, because a record whose value comes from an unreadable file must stay a field error and let the run go on. A test should inject failures at the first, middle and last write, at the replacement, and as a lasting disk-full condition. Each case should give exactly one log line naming the target and "No space left on device", leave the old content unchanged and the directory holding only one entry, and a later run should write the complete file.